The BSTR helper that frees its string on every exit lives privately inside the task-scheduler code, so other Windows code that needs a BSTR for one call cannot reuse it. Make it shareable beside the existing COM pointer helper, with unchanged behaviour.

Today the shared win32 header holds only the Com pointer wrapper and the per-call COM apartment guard. Bstr, a non-copyable class that allocates a BSTR from a std::wstring with SysAllocStringLen and frees it with SysFreeString in its destructor, sits in an anonymous namespace in the scheduler source. Any other caller that passes a BSTR into a COM method has to copy it or free by hand. I move the class as it is into platform::win32 next to Com. I keep it small and leave out move support or a null check on allocation failure, so it behaves the same as before. The scheduler file then drops its copy and pulls the class in with a using declaration next to the one for Com.

The header now needs <oleauto.h> for SysAllocStringLen and SysFreeString. That header relies on <windows.h> being included first, so I order them that way and add a comment. I also add <string> for std::wstring. The header's top comment should mention BSTRs too. Nothing changes at run time, so I need no new test. The existing scheduler tests should still build and pass, and the header should compile when included first, which checks the include order.